When an input line is longer than the reader's limit and gets cut, a number at the cut can silently lose digits. Today only one reader notices this. Header values, config keys, DXF entity codes and part point lines then accept a wrong value. These places should reject or flag such numbers instead, and report clearly that the number was cut.

Today `readHeaderValue` parses from a fixed offset with `parseDouble` and only checks `usableNumber`. A line cut at the limit can end in the middle of a number, and the shorter value still passes as finite. The only guard is inside `LineNumbers::take`. It treats a number as suspect when the line was truncated and either nothing is left after the number, or nothing was parsed and only blanks remain. I want that rule in one shared place, declared next to `parseDouble`/`parseInt`, so that `LineNumbers`, `readHeaderValue`, `readEntity`, `readConfigInfo` and `parsePointLine` all use the same test and do not each carry a slightly different copy.

The function takes the text, the `used` count and the `truncated` flag from `LineReader`. It returns false right away when the line was not cut. `readHeaderValue` gets its own message text for this case, so a cut number reads differently from an unusable one. In point lines, a cut value or coordinate becomes NaN, so its loop is reported later. `bPartTurnover` is also marked `reachesJob`. Tests should cover a header line cut mid-number, a cut line that ends in blanks only, and an uncut line that must still parse unchanged.